The benchmark tool can time catalogue parsing, loading, directory scanning and tree building, but it cannot time a catalogue search. Today nobody can tell whether searching every disc's catalogue from the list window is fast enough, or how it compares with a plain text search over the same data files. I want a mode that takes a data folder and a word, runs the window's search for a word that matches and for one that does not, and reports timings next to grep's timings on the same files. The mode should fail when the word finds nothing. It should also appear in the usage message.

The bench program's `main` dispatches on its first argument to `catalogue`, `load`, `scan` and `tree`. Anything else prints the usage line and returns 2. The file already has `millisecondsOf`, which times a callable, and a `commandSeconds` helper that times an external command. Results are reported through `figure` with a name, a value and optionally a precision. There is no way to time the list window's search, and that is the thing a user waits on. I'm adding a `search DATADIR WORD` mode and putting it in the usage text.

A fair measure drives the real window rather than reimplementing the scan. So I call `initGlobals`, point `gs_pgm_dir` at the data folder's parent and `gs_data_dir` at `/` plus the folder name, and build a `w_list` over a `RootedFileSystem` rooted at `/`. Then I open it, set `sle_search`'s text and call `cb_search_clicked`. Each search is taken as the best of three runs. The first run pulls the `cd_*.dat` files into the page cache, so the minimum reflects steady-state cost and not disk. I time two words: a fixed Korean word that should match nothing, and the word the user supplies. The miss is the worst case, since every file is read in full. The hit shows the typical cost. The hit-disc count comes from `window.list().RowCount()` after the hit search.

For the baseline I use `grep -F -l` over the same files, listed in name order from the folder. The catalogues are probably CP949 on disk, so grep has to search for the word's CP949 bytes. Passing them as a process argument would not work, because QProcess would re-encode the QString as UTF-8. Instead I write the encoded bytes plus a newline into a pattern file in a `QTemporaryDir` and pass `-f`. I use QStringEncoder with "windows-949" for the encoding, which needs that codec to be available in the Qt build, and that is worth checking. Unlike the window search, each grep pattern runs once through `commandSeconds`, because grep re-reads the files itself. By then the window's runs have already cached the files, but I should double-check that this comparison is fair. This needs QDir, QFileInfo, QLineEdit and QStringEncoder includes. `cb_search_clicked` and `sle_search` must be reachable from here, so their access level probably needs a look.

The reported figures are the disc count, the hit-disc count, both search times, both grep times, and a ratio taken as the worse of miss/grep-miss and hit/grep-hit. That way a regression on either path shows up. The function returns 1 when no disc matched the hit word. That catches a wrong data path, or an encoding mismatch that would silently make every search a miss.

To check it, run it against a small data folder with a known word and confirm the hit-disc count equals the number of files that `grep -l` lists for the same CP949 bytes. Then confirm that a word absent from every file gives exit status 1.